When a unit is left out of the unit-reference upgrade because its form file isn't read, the include file it pulls in still gets the reference added, as though that unit could take it. The include should be left too, with a reason saying its includer takes no unit, so that nothing is edited half-way.

Today AddAllReferences makes a Candidate for a file only when it has rewritten references or includes. It reads isInclude off the shape of unitReferenceEdit, and it never copies the search's problem onto the candidate. A unit the search already left, such as ORDERS.PAS with FormOfUnitNotRead when its .DFM is FormNotNamedDfm, is skipped with a continue before it can count as an includer. Common.inc then sees no includer that refuses the unit, so it gets edited. My fix carries file.problem into the candidate and marks that candidate with a fixed flag. The flag means the problem came from the search and is never made again, and the edit loop skips such candidates. The file stays left, but its includes now learn it cannot take their units.

I also want isInclude to come from the file kind, or from a .pas that has no declared unit name, and not from the edit outcome. Form files that carry a problem still have to skip edits. The test case should pin all three left entries: Common.inc with IncluderTakesNoUnit, ORDERS.DFM with FormNotNamedDfm, and ORDERS.PAS with FormOfUnitNotRead. It should also check that no file is rewritten.